The beep is declared in the message box header, so code that only needs to sound a beep, such as an edit or dialog control, has to pull in all of the message box declarations. The beep should be reachable on its own, with no change in behaviour. Existing message box users must keep getting it and still compile.

Today MessageBeep is declared at the end of the message box header and defined beside AfxMessageBox. An active CMessageBoxScript records the type and the call returns TRUE. Otherwise it calls QApplication::beep, but only when the application instance is a QApplication, and it returns TRUE either way. At least two sources include the message box header only for this one call. I am moving the declaration, with its comment about the 0xFFFFFFFF simple beep and script recording, into its own Beep.h. Those two sources then include that header instead.

I keep an include of Beep.h in MessageBox.h rather than making every caller add it. Box types name the sounds the beep plays, so code that already uses MB_ICON values with MessageBeep should build untouched. I will update the header comment to say so. The definition has to move with the declaration. It still needs CMessageBoxScript::Active, so I need to check that its new source file can see the script class. Both branches must survive the move: the scripted one records, and with no QApplication there is no sound. Existing tests that check scripted beeps should pass unchanged, and that is what they need to pin down.